Saving the map links window's point file (ksLinksToMap.txt) should leave everything it did not read as a point exactly as it was. That covers comments, blank lines and malformed lines, whatever their encoding or line endings. Such lines should keep their places, byte for byte. Existing points should stay where their lines were, a new point should go at the end, and a deleted point's line should disappear. Saving again should work from what the first save wrote. Hand-kept notes in this file must survive an edit in the window.

The save probably builds the file from the points the window holds. If so, anything else in the file is lost or moved: a comment in an 8-bit encoding, an empty line, a line like "0;2;1x0;50" that fails to parse, or a final "#end" with no line break. The opening already reports a bad line with one error box. I want that to stay the only report: a save must not report the line again.

I plan to remember the file as lines. For each line I keep its exact bytes, including its own terminator, whether "\r\n" or a bare "\n", and whether it became a point. On save, lines that are not points go out unchanged. Lines that still hold a point go out in their old place. Lines whose point was deleted are dropped, and new points are appended as "level;id;x;y\r\n". A last line without a terminator gets "\r\n" once something follows it. I will not rewrite the file sorted by level and id, even though the point store might suggest it, because that is the loss I am fixing. The bytes must not pass through a text decode and re-encode, or the non-UTF-8 comment would change. After a successful save, the remembered lines must match what was written, so that a second save deletes and appends correctly. A failed save must still leave the old file and the in-memory state alone.

The test pins down mixed endings, the unparsable line that names Тверь staying after Тверь's points are deleted, appending after "#end", re-adding a point at the end rather than its old place, and exactly one error box throughout.